The IMA ADPCM block encoder is meant to produce the same bytes whether a stream is encoded in one call or fed in pieces of a few blocks at a time. That holds for large blocks, but with very small block sizes (and possibly stereo) the output depends on how the input is cut, and the carried-over state can be built from memory before the caller's buffer. Streaming users need identical, well-defined output no matter how they split their calls, for every block size and channel count.

At the end of Encode, TBlockEncoder stores the last kWarmUp frames of the call into history_ by reading Sample(pcm, bits, total - kWarmUp + t, c). That assumes one call covers at least kWarmUp frames. When blocks * samplesPerBlock_ is smaller, the frame index goes negative and it reads before pcm. The right value for those positions is the older history, or, at stream start, the first sample. Because the new history is built from the old one, I build it in a separate historyNext_ buffer, allocated once in the constructor, and swap it in rather than allocating per call.

There is a second mismatch in FillLanes. Without history, the warm-up rows before the stream are padded with Sample(pcm, bits, start, c), the current block's own first sample. In one call, a block with start > 0 but start < kWarmUp therefore pads with its own first sample. A later call after a cut instead gets history that was padded with the stream's first sample. Padding with sample 0 everywhere matches the comment's intent, a steady first sample before the stream began, and makes both paths agree.

The existing test only covers 256-byte mono blocks, where one block already spans the warm-up, so it never hits these paths. I want it to loop over 256/1, 8/1 and 16/2. For each, it derives samples per block from ima::SamplesPerBlock and the frame size from the channel count. It then compares whole-stream output with output from pieces of 1 to 7 blocks, labelling failures with the configuration.